The image loader decodes downloaded images on the main queue, which stalls the interface for large pictures. When a reply does not decode (no image, a damaged or cut-off one), the image quietly fails with no sign of why. Decoding should happen off the main queue, and a failed decode should log a warning that explains the reason.

Right now diskDone receives raw bytes from the disk queue and calls ImageCodec::shared().decode on the main thread. networkDone does the same with the response body, and then schedules the write to the cache. For a big picture, both decodes block the main queue. A failed decode gives just a null image and no reason. I want both decodes to run on the disk_ queue, using the codec captured from ImageCodec::current() and its tryDecode, which reports an error string. diskDone will then take an ImagePtr rather than bytes, so its declaration in the header changes, and so does the class comment, which should mention decoding on the queue, warnings, and that undecodable replies are never cached. A damaged cache file should just be fetched again, without a warning.

The network path now has an asynchronous hop back to the main queue. Every waiter may cancel in the meantime, so I check weak.lock() and pending_.count(url) again before calling remember or finish. I also clear the task of the pending entry as soon as the response arrives, because the transfer is over. The cache write happens only after a successful decode. Tests should check that garbage bytes produce a null image, a warning, and no cache file, and that cancelling during decoding calls no completion. The old codec test goes away.